When a sound file is imported under the recorder's rules only, a stereo file goes straight to the card's own import. The channel choice that every other import asks for is skipped, so part of the file may be dropped without the user being asked. The recorder-rules import should choose channels the same way any import does. It should still refuse anything that would need converting.

Today ImportSoundFile hands a recorderRulesOnly request to ImportUnderRecorderRules. That function runs session.CheckImport and then calls session.Import directly, so it never reaches the channel decision or the questions interface. A stereo 16-bit file at the song's rate passes the check and is imported with whatever the card's importer does to its channels, and the user is never asked. I'll turn the early path into a refusal-only check, RefuseUnderRecorderRules, which keeps the recorder's result code and the RecorderRulesDetail wording. The request then falls through to the normal source and channel-decision flow. A file the recorder accepts is 16 bits at the song's rate, so the sound file source should copy its samples exactly, though that is worth confirming. One gap remains: the decision could still want a conversion. Under recorder rules that case must fail with WaveReadError and "it would be converted" rather than ask a conversion question.

The test should import good.wav under the recorder rules without a channel choice. It should expect the import to stop and exactly one channel question to be asked. Then, with Right chosen, the same import should succeed. The existing check that no conversion questions are asked must still hold. The request's comment should also say that the channels are chosen as for any file.